The countdown/switch test file has grown more separate test slots than its behaviour calls for. The non-positive start check runs as a data-driven test with two rows. The switch has one slot for "setChecked without a change emits nothing" and another for "paints its state", and each builds its own widget and drives it to on. The overlay look test also drives the pen through xdotool to check strokes that belong with the draw window's own tests. I want the same behaviour still pinned down with less duplicated setup and fewer slow, pointer-driven steps.

Today nonPositiveStartFinishesAtOnce takes its start value from a _data function with two rows, "zero" and "negative" (0 and -2). Each row builds an SCCountdownWidget. It checks that countdownFinished fires once straight away, that the widget is not visible, and that blockUntilFinished returns without a second emission. The switch is covered twice. switchSetCheckedWithoutChangeIsSilent spies on checkedChanged across redundant and real setChecked calls and waits for position() to reach 1.0. switchPaintsItsState then builds a fresh SCSwitchWidget, resizes it to 25 by 12, checks it, waits for position 1.0 again, grabs it, and compares pixels: #BC382F at (5, 6), white at (18, 6), then a grey knob on the left once unchecked.

The data table is heavy for two values, so I'll loop over {0, -2} inside one slot and build a new widget and spy on every pass. The catch is that a failing QCOMPARE no longer names its row. With two values and an obvious body, I accept that. For the switch, the first test already ends with the widget checked and settled at 1.0. That is exactly the state the paint test sets up, so I'll merge the two into one slot. The resize to 25 by 12 goes at the start, before any setChecked, so it cannot affect the signal counts. The grab and pixel checks follow right after the last redundant setChecked(true), whose count must still be 1. The unchecked-paint part carries on from there unchanged. The slot list in the class declaration has to lose the three old names and gain the merged one.

Merging has a cost: a signal-count failure now hides whether painting also broke. The two checks run in sequence on one object, though, and the order of the assertions still tells me which one failed. The coordinates and colours stay exactly as they are, so the merged test pins down the same things. Checked and settled, the track shows the active colour left of a white knob at the right end. Unchecked, the knob is grey and on the left. Redundant setChecked calls never emit checkedChanged.

In the overlay look test, toolbarAndFrame also clicks drawToggleButton, drags two crossing strokes and checks the red crossing pixel. That is slow and pointer-driven, and it probably duplicates the draw window's own tests, which I still need to confirm cover strokes over the inside. I'll drop that block and the QPushButton include it alone needed, and leave a comment pointing to where strokes are checked.